When writing a redacted PDF to disk fails, the Python caller gets only the bare file-failure message. It says nothing about which path failed or why: no word on a directory, a non-regular file, a symlink loop, a permission problem or an empty path. Users must then guess what went wrong. The error should name the output path and give the system's reason, both for the general file writer and for the rectangle-redaction output.

Today `write_file` in this binding file returns `written = false` in two cases: when the path or bytes are empty, and when `TolExtract::replace_file_contents` does not return `kOk`. Either way it throws `std::runtime_error(kFileFailed)` with no detail. `RedactRects` works the same way. It checks `output_pdf.empty()` itself, then throws the bare constant when the replace fails. The replace routine is gaining an optional reason out-parameter. It now fills that in for an empty path, a NUL in the path, a readlink or loop failure from `resolve_target` (with errno), a non-regular target, and presumably the later open and write errors. So I can drop the local empty-path checks. I pass a `std::string` reason through and let the routine report "empty path" itself.

For the message I want one shared format, so I'll use a `PathFailure(kFileFailed, path, reason)` helper from `bindings/bindings.h`. How it lays out the text still needs checking there. Empty bytes are a separate case, not a path problem, so `write_file` still throws the plain `kFileFailed` for that, before releasing the GIL. The reason string lives outside the `gil_scoped_release` block, and it is only read after the lock is back.

Tests should pin down these cases: writing to an empty path raises a message holding "empty path"; writing to a directory yields the EISDIR text along with the path; and the message still starts with the existing failure constant, so current matches on it keep working.